The benchmark compares our real FFT copies against FFTW planned with FFTW_MEASURE, but on a shared machine that planning times its candidates under noise and sometimes settles on a clearly slower plan. When that happens the printed ratios against FFTW swing from run to run, and the comparison says more about the planner's luck than about either implementation. The FFTW_MEASURE peer should be a stable, strong baseline for each FFTW build, size and direction, so that repeated runs give comparable ratios. FFTW_ESTIMATE results should stay as they are.

Today the fftw benchmark function builds its plan in one call. It calls planC2r or planR2c with whatever planFlags it was given, and it does this before generating the random data. With FFTW_MEASURE, FFTW times candidate plans on the spot. Each benchmark repetition plans again from scratch, so on a busy, shared box a single unlucky planning can lock in a slow plan for that run. That is why our-time-over-FFTW ratios wander between runs even though neither our code nor FFTW changed.

My fix is to plan several times and keep the best result, for the MEASURE case only. The rule is the fastest of three plannings, chosen once per build, order and direction. Each attempt starts by forgetting wisdom, so FFTW does not simply reuse the previous choice. After planning, I run a warm-up of a quarter of the run count. I then time runs with steady_clock, where runs is max(4, 2^22 >> order), so small sizes get enough iterations and large sizes stay cheap. Whichever attempt is fastest has its wisdom exported and stored as a string in a static map. The key joins the build name with "/inverse/" or "/forward/" and the order. Later repetitions forget wisdom, import the stored string, and plan with FFTW_MEASURE again, which should give back the same plan without a new search. I prefer storing wisdom over caching the plan object itself, because plans are tied to the buffers they were made on. Wisdom lets each repetition keep its own allocReal/allocComplex buffers. It also fits the existing structure: the allocation and free stay in the same function.

This needs more entries in FftwApi: forgetWisdom, exportWisdom and importWisdom. It also needs a name string so the cache can tell Debian's build apart from the renamed sse2fftwf build. Both kDebianFftw and the TLS_BENCH_FFTW_SSE2 kSse2Fftw get filled in. The export function returns memory that the caller must free with FFTW's free, so I free it through api.release after copying it into the std::string. For the SSE2 build that has to be the sse2fftwf free, not the Debian one. The new code needs chrono and algorithm.

There is one ordering detail to get right. The timing runs need real input, because timing on garbage or uninitialised memory could be unrepresentative. So randomData moves above plan creation in fftw, and the timing loop copies data into spectrum (n + 2 floats) for inverse or into real (n floats) for forward before each execute. Since MEASURE planning overwrites the buffers anyway, the existing memcpy into real after planning still matters, and I keep it as it is. The ESTIMATE path keeps planning directly with planFlags. It does not touch wisdom, although forgetting global wisdom in the MEASURE path probably does not affect ESTIMATE plans much either way.

There are edge cases to watch. The first attempt must always be recorded, even though best starts at zero, so the comparison is attempt == 0 || time < best. Every candidate must be destroyed, or three plans per size would leak. The stored string is empty only before the first selection, so the empty check is a reliable "not chosen yet" marker. The static map is not thread-safe, but benchmark registration here is probably single-threaded, which is worth a quick look.

To check it, a run should show FFTW_MEASURE timings that vary less across repetitions and across invocations than before. Importing the stored wisdom should give a plan whose timing matches the chosen attempt. Both FFTW builds should stay keyed separately, and FFTW_ESTIMATE numbers should be unchanged.